The inline-image scanner misjudges where filtered image data end, and the content that follows the image gets misparsed. For Flate, DCT and run-length data it searches for a stand-alone EI, then accepts one only if the next 32 bytes are plain printable text. This fails in two ways. It can stop early when compressed bytes happen to contain " EI ". It can also skip a real EI when the content after it holds high bytes, for example Latin-1 text strings, CID strings, or a second image that follows at once. Filtered data should end where the filter itself says they end. When the search is still needed, it should judge what follows by whether it reads as content.

The scanner handles unfiltered data, and data where /L gives the length, by counting bytes. Hex and base-85 data end at their end markers. Everything else falls back to a byte-by-byte search for an EI that StandaloneEI accepts and that LooksLikeContent approves. That check looks at no more than 32 bytes and rejects any control byte other than white space, and any byte of 127 or above. It is a poor test in both directions. Compressed pixels often contain " EI " followed by a short printable run, so the scan stops too soon. Legitimate content after a real EI can contain high bytes, such as a Latin-1 "Über" in a literal string, raw CID bytes, or a second image's binary data. Each of these makes the real EI look false, and the scan runs past it.

The reliable fix for the common filters is to let the data tell us where they end. For Flate I'll run zlib's inflate over the data into a throwaway buffer until it returns Z_STREAM_END, then count the input it consumed. For DCT I'll walk the JPEG markers. The data must begin with FF D8. Fill bytes are skipped. Standalone markers (01, D0–D7) are stepped over. Other segments are skipped by their length. After an SOS (DA) segment, the scan data run up to the next FF that is neither a stuffed FF 00 nor a restart, and the walk ends at FF D9. Run-length data are walked by their length bytes until the 128 end code. Each of these walkers returns npos when the data don't read as that filter, and then the search still takes over.

I'll keep the search, but start it from the computed end whenever the image has a filter and an end was found. That way an EI inside the data can't be picked. It also means a malformed stream still finds its EI. The searchFrom value has to go into StandaloneEI as its lower bound as well, so the white-space check before the EI doesn't look back into the data. I'm not pulling in full filter decoding for LZW, CCITT, JBIG2 or JPX. Those stay on the search path, which is why the search test itself has to get better.

The new LooksLikeContent tokenizes with Scan. It skips white space and comments, and steps over literal strings, arrays, dictionary brackets and procedure braces without looking inside them, so strings may hold any byte. Hex strings must contain only hex digits and white space. Names, numbers (checked with a strict IsNumber) and true/false/null are treated as operands. The first bare word must be a known PDF operator, checked against a fixed table. Reaching the end of the data counts as content. A control or high byte outside a string fails, and so do 64 tokens with no operator. A subtle case: EI followed directly by "BI" in a back-to-back image is accepted because BI is an operator, even though the image data after it are binary.

Other edge cases: the inflate input size is clamped to UINT32_MAX for uInt. DctEnd guards every index against d.size() and rejects a segment length below 2. The includes for zlib, algorithm, cctype and cstdint have to go in, and the test target has to link zlib.

The tests should deflate pixels that produce "EI" and high bytes, followed by Latin-1 text, CID strings, and a second Flate image with no gap. They need a fake JPEG whose APP0 segment and scan data contain " EI ", a stuffed byte and a restart, tried both as /DCT and inside [/DCTDecode]. They need run-length data with an EI inside a literal run. Searched LZW data should be checked past an EI followed by binary bytes, and past one followed by junk words such as "zz qq 0.0.1". Each case should report exactly the length of the image through its EI.